The journal window can't open the time sheet yet. It asks for one, but nothing in the app wiring answers that request. Users need to open the monthly time sheet (Form19) from the journal and see it on the month they want. Without it, there is no way to review or fix worked hours.

Today the Windows constructor builds operations, workers, the shift record editor and the material dialog from the one dataModule. It connects the journal's requests to their owners: the workers list, the operations list and the editor. The journal's timeSheetRequested signal goes nowhere, and Windows has no time sheet window to send it to. So I add a timesheet::TimeSheetWindow member, built from dataModule alone. I connect timeSheetRequested to its openOnMonth slot, which matches the workers and prices connections beside it.

Member order matters. The initializer follows the declaration order, and the time sheet is declared after the editor and before materialDialog. That keeps the comment intact about the material dialog being a child of the editor that must go first. The header needs the timesheet include.

A test should check that the journal's request opens the time sheet on the requested month. The window likely relies on the new shared sheet lock and title colouring, and those probably need their own checks.